Each record's JSON writer for nimbrix-dump lists its members by hand. For StationRecord that is fifteen calls, with a local lambda for the variant fields. A field added to a record can be left out of the dump, or written in a different order, without anyone noticing. I want every record's JSON written from its one list of fields, with the same member names and order as today.

Today AppendJson for StationRecord opens a brace and calls AppendJsonField for each text or number. It uses a local lambda that writes the key with AppendJsonKey and then calls AppendJson for each StationValue. So the set of fields is repeated in every writer. The station record apparently already has a field visitor, VisitStationFields, that hands over a key and a value. I'd rather give it one reusable visitor than write another per-record lambda. That visitor is JsonFieldWriter, in this shared JSON header, holding a reference to the output string.

It needs overloads for std::string, any std::integral widened to int64_t, and std::array of strings of any size. It also needs a generic fallback that writes the key and then calls AppendJson, so nested records and variants work. The fallback must exclude integral types, or an int would resolve ambiguously against the integral template. bool counts as std::integral, so a bool field would come out as 0 or 1. Unqualified AppendJson inside the template should be found by ADL at instantiation. A test should compare a station's output member by member with the old order and names, including the variant fields.